The test helper that brings up a headless X display with a window manager still names its private members in the old style, with an "F" prefix (FOk, FError, FDisplay, FXvfb, FOpenbox). Other code in the project is moving to the m_ prefix for members, and this class should match it. The helper's public interface and its behaviour must not change: it still starts Xvfb and openbox, waits for the window manager, reports ok(), error() and display(), and runs child tests on that display. The goal is a consistent naming convention, so the class reads like the rest of the codebase.

WindowManagerDisplay starts Xvfb with -displayfd 1 and reads the display number from its stdout until a newline arrives or the 15000 ms deadline runs out. It then starts openbox with DISPLAY set to that number and polls the root window's _NET_SUPPORTING_WM_CHECK property every 50 ms until the window manager shows up. Each failure writes a message into FError and, once a process has been launched, calls stop(). On success it sets FOk. runChild passes FDisplay to the child process as DISPLAY. The state lives in five members: FOk, FError, FDisplay, FXvfb and FOpenbox.

Nothing here is broken. The need is consistency. Other test code, such as the tick-rate counter and the simulator wrapper, is being moved to the m_ prefix, and it helps if this helper follows the same rule. The header declares the members and the inline accessors ok(), error() and display(), so it has to change together with the implementation. Otherwise the build breaks.

The rename is purely mechanical. FOk becomes m_ok, FError becomes m_error, FDisplay becomes m_display, FXvfb becomes m_xvfb and FOpenbox becomes m_openbox. I could also restyle the parameter names such as Screen, Filter, Output and Environment, or the free helpers WindowIds and RootProperty. I am leaving those alone for now. The point of this pass is member naming, and keeping it narrow keeps the review simple. Parameters can come in a separate sweep if the convention calls for it. The public names ok(), error() and display() already follow the target style, so callers see no change.

There are a few places where the rename must be exact. The loop in stop() takes the addresses of both processes in a fixed order: openbox first, then Xvfb, so the window manager goes down before its server. That order has to survive the rename. The initializer m_ok = false in the header keeps the "not ready" default for the early-return paths. Those paths include a missing executable, Xvfb failing to start, no display number, and openbox never claiming the display. Each path still sets m_error and leaves m_ok false. The continuation lines of the multi-line error messages shift by a column because the name is longer. I will keep their alignment reasonable but not fuss over it.

Beyond the header, I need to grep the project for any remaining references to the old F-names on this class. A friend, a test, or a macro might touch them. The members are private, so probably nothing does, but the compiler will catch it either way. The neighbouring files being converted at the same time also rename signals, for example Ticked to ticked in one connect call. The emitting class has to match that, though it is separate from this file.

No new behaviour means no new test. The existing tests that use WindowManagerDisplay are the check. They should still build, get ok() true when Xvfb, openbox and xprop are installed, see a ":N" string from display(), and run children on that display. When those tools are missing they should still get the same "not installed" error text. A clean compile together with a passing run of those tests confirms that the rename did not swap two members or drop an assignment.